When a DR scan finishes an album, or a rating changes, the track list treats it as a whole new library. It throws its rows away, indexes every track again and resets the model. On a large library that indexing runs in the background, so one album's new values can cause a long and visible rebuild. What I want is for the track list to show one album's new DR values and ratings in the rows it already has, keeping order, search and rows, and without indexing again. Any other kind of library change should still be handled as a new library.

Today `TrackListView::setLibrary` hands the full track list to `TrackListModel::setTracks`. That call builds a new `TrackListIndex`, either at once or, from `backgroundIndexSize` tracks up, in a background task. `trackAt` and `filteredAndSorted` read only `m_index->tracks`, so the only way to show a new value is a new index, which means a model reset. A scan updating one album at a time then pays for a full rebuild each time, even though nothing that places a row has changed.

I'll let the model hold an overlay instead. `setTracks` keeps a copy of the list it was given in `m_tracks` and clears a map, `m_values`, from position to replacement track. A new `setTrackValues(first, values)` checks that the range fits inside `m_tracks` and that every track there has the same id and file as the one given. Only then does it store the values and emit a single `dataChanged` over all rows for `TrackRole`, and only if there are rows. `trackAt` looks in the overlay first, and `filteredAndSorted` goes through `trackAt`, so both read the new values. I prefer this to patching the index. The index is built off the thread and shared as a const pointer, and changing it in place would fight that. The values also only have to last until the next `setTracks`, which brings its own values anyway.

Background indexing needs care. While a newer list is being indexed, `m_rows` still belongs to the older index, so the overlay, whose positions refer to the newer list, must not apply. `trackAt` therefore skips it while `m_indexing` is set. `setTrackValues` checks against `m_tracks`, the newer list, so values given during indexing are accepted and show once the rows arrive. A further `setTracks` drops them.

At the view level, `setAlbumValuesAt(albums, index)` works out where the album sits. It is treated as the same album only if the album count is unchanged, the index is in range and the id at that index matches the known album. The first position is the sum of the earlier known albums' track counts. That only holds because the list is `LibraryModel::allTracks` in album order, so the header has to say so. If the album is not the same, or the model rejects the values (a moved file, a different track count), the call falls back to `setLibrary(LibraryModel::allTracks(albums), albums)`. When it succeeds, it stores the albums in `m_inputs.allAlbums` and hands them to the detail view, just as `setLibrary` does. The view's file needs `LibraryModel` included.

The tests need to pin down several things. With a search and an artist sort active, updating the third album leaves no reset, exactly one `dataChanged`, the same titles in the same order, the new DR and rating on the right tracks and an untouched track elsewhere. After changing direction and clearing the search, the new value still reads. The four fallbacks each give one reset, the new row count and the new value: another album id at the index, an extra album, a moved file, an index out of range. On the model directly, with a list above `backgroundIndexSize`, values given during indexing are accepted. They are rejected at a shifted position and when they run past the end. They show once indexing stops, and a following `setTracks` clears them.

The tests need `QSignalSpy` and `LibraryModel`. A helper that groups the five test tracks into three albums, split two, one and two, keeps the position arithmetic easy to check.